The SQLite fault tests carry small helpers that are each used once or twice: a class that holds a write lock on a second connection, a function that writes junk bytes over the database file, and a copy of the table-creation SQL that the shared road fixture probably already has. In a sibling e2e test, a hand-written array-size template repeats what the standard library provides. These make the tests longer and harder to follow. The tests should do the same things inline, or through what already exists, and check exactly what they check today.

In the locked-database test, a `WriteLock` object opens its own connection to `db_` and runs "BEGIN IMMEDIATE" plus an insert into `copy`. It records success in a public `locked` flag, which the test asserts. Its `Release` rolls back and closes the connection, and the destructor calls `Release` again. The class serves this one test. I plan to inline it as a raw `sqlite3*`. The test will assert directly that `sqlite3_exec` returns `SQLITE_OK`, and it will call `sqlite3_close` where `lock.Release()` stands now. This also makes the assertion report the actual return code, where today it only reports a false flag.

The main risk is the explicit ROLLBACK going away. When `sqlite3_close` closes a connection with an open transaction, SQLite rolls that transaction back, so the inserted 'lock' row never lands in `copy`. Close could return SQLITE_BUSY if statements were left unfinalized. Here `sqlite3_exec` finalizes its own statements, so that should not happen. I will put a short comment on the close call saying it rolls the transaction back, so nobody adds a ROLLBACK thinking it was forgotten. Ordering still matters. The lock must be dropped before the follow-up `InsertRow` on `kSqliteCopy` that shows the queries work again. The close stays exactly where the release call is today.

`WriteJunk` opens the file with binary and out plus a caller mode, then writes 8192 'j' bytes. Its two callers need different modes. The replaced-file test truncates. The overwritten-under-a-walk test opens with in, which keeps the file's length and overwrites the front in place while a result block is mid-walk. I will write both as one-line temporary `std::ofstream` expressions. For the truncating one, binary with trunc is enough, because an ofstream always adds out. The in-place one has to spell out in, so the file is neither truncated nor recreated. Writing to a temporary stream works through the rvalue-stream insertion overload, and the stream flushes and closes when the full expression ends. The junk is therefore on disk before the following `ClearErrors` and `FollowTheRoad` calls, and before the next `GetNextLine`.

The replaced-file test rebuilds the database after removing the junk file, spelling out the `orders` and `copy` tables and the five order rows. The fixture probably creates the same tables from a shared constant, likely `kSqliteRoadTables`. I still need to check that it holds exactly these statements. `kCleanValues` and the "o1" reads depend on those five rows and amounts. If the shared SQL differs at all, the clean-road assertion after the rebuild will break.

In the random e2e driver, `Count` is a constexpr template returning an array's length. It is used for `kFailing` and the local `codes` array. `std::size` from `<iterator>` does the same job, so I will include that header, drop the template, and leave `Pick` getting the same bounds.

None of the test expectations change: the error sequences, the "file is not a database (code 26)" message, `kCleanValues`, and the clean walk after the overwrite all stay as they are. What the runs should confirm is behavioural parity. The locked test must still see "database is locked" twice with its insert failures and then insert cleanly after close. The junk tests must still produce the same first distinct error and end cleanly.